Several test files build the same scenes by hand, each with its own copy. One is the closed room of the shadow and eye-ray tests with its enclosing and cutting build boxes and its list of tree configurations. Another is the set of random interior targets. A third is the scene where a build box cuts a long slanted triangle. The code that aims a block's rays at targets is also repeated. There is also a local SAH tree builder that duplicates the shared one, differing only in its build-box argument. I want these scenes defined once in the shared test helpers, so the occlusion and ISA-identity tests work on exactly the same geometry and cannot drift apart.

Right now this header has a `sahTree` helper that builds an SAH tree with an optional build box. The shared `prepareSah` builds the same tree but always passes a null box. The two are identical apart from that last field of `VekrKDTreeBuildParams`. Elsewhere the occlusion test spells out the closed room itself: a `TriangleSoup`, `addRoom(soup, -1, 1, 4)`, an enclosing box, a cutting box, a local `Build` struct and six build configurations. The ISA-identity test repeats the room, the cutting box, four of the trees and a `mt19937(17)` target generator over [-0.95, 0.95]. It also repeats, verbatim, the cut-triangle scene with its light at (-10, 0.1, 0.5) and 16 x 16 targets. The per-ray direction loop, target minus origin fed to `setDir`, is copied in at least three places.

Nothing is broken in behaviour. The cost is that a tweak to one copy, such as a box bound or the seed, silently stops the tests from checking the same thing. I want them to drift together or not at all.

I'll give `prepareSah` the optional build box and drop `sahTree`, so there is one SAH entry point. I could keep `sahTree` as a thin alias, but two names for one build invites people to reach for either. The callers are mechanical renames. I'll add `closedRoom()` for the soup and make the two boxes inline constants so both test files can point at them. I'll add a `RoomBuild` struct carrying depth, factor and box, with `cuts()`, `build()` and `name()`. The occlusion test's labels come out unchanged, and the six-entry `kRoomBuilds` table moves here as is. `cuts()` compares the box pointer against `kRoomCuttingBox`. That only works if callers take the box from the shared constant and not from a local copy, so the ISA test must use `kRoomCuttingBox` too. `name()` needs `<string>` in this header.

`roomInterior(n)` reseeds with 17 on every call, so the first points are the same for any n. The ISA test gets its old 32 x 32 targets back exactly, and the occlusion test can ask for 48 x 48 and share the prefix. The cut-triangle scene becomes a struct that owns the soup, the index of the slanted triangle, the prepared scene, the light and the targets. The build box can stay a local array in the constructor, on the assumption that the builder only reads it during `vekrKDTreeBuildAlloc`; that is worth a quick check. Recording `slanted` from `addTriangle` lets tests assert which triangle occludes. I'll keep the comment's geometry (crossing near x = -4, y near 0.67) as the explanation of why this scene matters.

`aimAt` sets only the first `targets.size()` directions. A caller with fewer targets than rays leaves the rest as they were, and more targets than rays would overrun. The existing callers pass matching counts. I'll state the t = 1 meaning for shadow rays in the comment.

The tests should keep pinning what they did. Packet and scalar paths agree on the room under every build. The cutting-box build is held only to path agreement, because brute force over the whole room no longer applies. The cut triangle must still occlude outside the box. After the refactor the ISA test's labels and target sets should match the previous ones, which confirms the shared seed reproduces the old points.